When pCO2 is the plot variable, the well profile's stations give the wrong pH unless the surface water is under pressure. At a surface pressure of 1.0 bar or so, every station starts from the surface pH and does not solve the pH from its own pCO2. So the well log disagrees with the pH and temperature profiles, which already solve pH from pCO2 with the carbonate pairs counted. Whatever the surface pressure, every station should hold its pCO2 and solve its pH from it. This should not apply when an option such as using the input pH pins the pH.

Today StationPh, under varyPco2, sets the station's pH to -1 (meaning compute it from pCO2) only when run.surfacePressureBar is above kPhFromPco2AboveBar. Otherwise it copies the surface pH. Run 1 in RunWellStation then calls RunGivenSpeciesPass with the replaced answers, and that pass settles whatever pH it was handed. The after-flash profiles always vary pCO2, whatever the user chose, so varyPco2 alone can't tell me the user plots pCO2. That is why a low-pressure well run starts each station from the surface pH.

I'll carry a pco2Plotted flag in WellStationRun. ComputeStations sets it from the backed-up varyPco2, and clears it when useInputPh or forcePhToEvalForPressure pins the pH. StationPh then marks the pH as -1 when the flag is set or the pressure rule holds. In Run 1, when the flag is set and the pH is negative, I solve with PhFromPco2Pass using kLogAlkalinity, the same call the temperature profile uses, so the carbonate pairs are counted the same way. Otherwise it stays on RunGivenSpeciesPass. The call needs the carbonate species header.

The pressure rule stays as it is for runs where the flag is off. The existing test for high pressure still holds. At 1.0 bar with varyPco2 set, a test should expect a pH of -1 at every station. A second case with useInputPh set at 1.0 bar should keep the surface pH, which shows the pin still wins.